When a run ends, result.log can reach the disk before the extracted files it lists. After a crash or power loss, the log may name files that are missing or incomplete. With the --sync option, the extracted files should be durable before the log naming them, and the log itself should be durable too.

Right now SaveResultLog skips empty results and the log and project-list kinds, builds the path from TargetDir with a trailing delimiter, and calls SaveLines. The log appears complete under its name or not at all. Nothing makes sure the extracted files it lists are on disk first. The run context now carries a Sync flag for --sync, and SaveLines takes a sync argument, so the log write can be made durable by passing ctx.Sync.

The ordering also matters. Before writing the log, I flush everything on TargetDir's file system with SyncFileSystemOf. Syncing each extracted file one by one would mean tracking every path written during the run. One file-system flush is simpler and covers them all, including folders made along the way. Without Sync, nothing changes. The header comment needs the same explanation. A test should check that SaveLines with sync on still produces the same CR LF content and leaves no temporary files in the folder.